When sferion-run writes several outputs (the final state with --out, the table with --csv, the trajectory with --series) and one of them is a device or other target written in place that fails part way, such as a full disk played by /dev/full, the outputs committed before it have already been replaced. The user sees "disk full", yet out.nb or the CSV now holds the new run while another output is missing. A failed run should leave every regular output exactly as it was. It should report one line naming the failing file and leave no stray temporaries.

Today the runner commits each output in a fixed order: the final state, then the csv table, then the series. Each TFileReplacement::Commit either renames a synced temporary over the target or, for a device, FIFO or multiply linked file, writes the content into the target itself. So `--out out.nb --series /dev/full` renames out.nb into place first and only then fails writing to /dev/full. The user gets a failure while out.nb has already changed.

The fix is to commit in a better order rather than to make devices atomic, which they cannot be. I split the work that can fail without touching anything into a public Prepare: fsync and close the temporary, made idempotent and also called from Commit. The old private Prepare becomes Stage. TFileReplacement also reports CommitsInPlace, which StageInPlace sets. In the runner, TextOutput stops committing itself and instead exposes its File() after Flush. RunSferion collects the outputs with their names, prepares all of them, then uses std::stable_partition to put in-place ones first before committing. A failure in place then happens before any rename, and renames of already synced temporaries can hardly fail. The `file` variable must be set before each Prepare and Commit so the error names the right path. When several outputs are written in place, the first can still succeed before a later one fails; I accept that, because nothing better is possible there.

Tests: add a /dev/full case to the one-line failure table. A dedicated test sets out.nb and t.csv to "old", then runs combinations with /dev/full as series, csv or out. It checks that the exit status is 1, that the message is "sferion-run: /dev/full: disk full", that both files still read "old", and that the directory holds only in.nb, out.nb and t.csv. It skips when /dev/full is absent.